The host's WebSocket session parses the four-byte client header and the Login token's count byte inline, with its own little-endian reader and bounds checks buried in the session code. That logic decides which messages are dropped as short and which logins are refused as malformed. Because it lives inside the networking code, none of it can be tested without a live connection. I want this parsing to be reachable from the host's unit tests, so the length and count edges are pinned down, while the session's behaviour stays the same.

Today `CWsSession::HandleMessage` checks `size < kHeaderSize` and then calls a local `ReadU16` twice, once for the module id and once for the command. `HandleLogin` repeats the same checks. It then treats the body as a counted string and refuses it when `bodySize < 1 || bodySize - 1 < body[0]`. All of this sits in the session file, with `ReadU16` and `kHeaderSize` in an anonymous namespace, so the offline test file, which already covers options, the token bucket, rate windows and metrics, cannot reach it.

I'll move the parsing into a small header with no networking dependency. It gets a header reader that returns an optional struct holding `moduleId` and `cmd`, and a login-token parser that returns an optional `string_view`. An optional fits both call sites. Each one already branches on "missing" (count "short" as dropped, refuse with `kLoginMalformed`, or close with "not_logged_in"), so they become a single check. The header size constant moves too, and `HostFrame`'s reserve uses it. The session's observable behaviour should not change.

The tests need to cover these points:
- Three bytes is not enough for a header.
- Extra bytes after the header are fine.
- The fields are little-endian (0x63,0x00 gives 99; 0x02,0x01 gives 0x0102).
- An empty body is rejected.
- A count larger than the remaining bytes is rejected.
- Trailing bytes after the token are ignored.
- A zero count yields an empty token.
- The widest count, 0xFF, needs a full 256-byte body and fails at 255.